When a removal that takes connectors along is undone, the links and dataflows do come back, but each process or memory gets its connections back in a different order than before. The mirrors follow that order, so after undo they differ from before. Undo should give every box its connections back in their original order.

Right now putConnectorsBack walks the removed links and dataflows in registry-index order. For each one it calls addLink or addDataflow on the connected ends. Those calls append, so a box that kept some connections gets the restored ones tacked on at the end, not slotted back where they were. In the test, a has ab and ca, and after undo only the sizes match. The mirrors go by that per-box order, so they come out different. Working out the right insertion index for each connector is fiddly when several removed connectors share one box. So I'll snapshot each affected end's whole list once, in takeConnectorsOff right after sorting, before anything is detached. On undo I'll just reassign that list through new setLinks and setDataflows setters on ProcessItem and MemoryItem.

I'll key the snapshot by box in hashes. A link that starts and ends on the same box is recorded once, because of the contains check. It needs clearing on every take-off, since redo runs it again.

The test should compare the exact lists after undo: a gets ab, ca; c gets ca, bc; memory gets writes, reads.